A puzzle word longer than the board has no pinned-down behaviour. A 15-letter word such as ВОДОНАГРЕВАТЕЛЬ shows only its first 14 letters, and its last letter, Ь, appears nowhere on the board. We need to be sure of three things. Opening all 14 visible cells by naming letters wins the tour and moves on to the second tour. Typing the full 15-letter word counts as right. Typing only the 14 shown letters counts as wrong and ends the game. Without this, a long word in the word list could leave a tour that cannot be finished, or accept an incomplete answer.

The tour tests already cover solving by letters and saying the word. Each uses `TestGame` with a one-line word list, waits for the human's turn, and then checks `screen.messages`, whether the screen closed, and the caption of the next tour. None of them uses a word longer than the 14 cells, the highest index `Controls::cell(n)` reaches in these tests. That case is where the shown board and the actual word differ. The tour-end check for opened cells could be counting letters of the whole word, which would make the tour unwinnable, since Ь is never shown. The typed-word check could be comparing against the visible prefix instead of the whole word. I don't yet know which, if either, the game code gets wrong. I probably need to look at how the board is filled and how a solved tour is detected, and adjust the game if the new test fails.

I'll write one data-driven test, `wordLongerThanTheBoard`, rather than three separate tests. The three cases share the setup and the final checks, and differ only in what the human does. An empty `typed` means the human names letters; otherwise that string goes through `onInput` and `Command2_Click`. The expected message list is the row's data. The end-of-game checks follow the existing `sayingTheWord` pattern: the game goes on exactly when the last message is `ToTour2`, and in that case the `OrvoWords` caption must read "Добро пожаловать во второй тур".

For every row, I first assert that cells 1 to 14 carry the first 14 letters and start black. Then I walk the distinct letters of that 14-letter prefix, skipping ones already named, because a repeated letter would open nothing new. Before each name I check several things: no message has appeared early, every cell's colour matches whether its letter has been named so far, `Command1` is enabled, a spin to sector 3 succeeds, and `Frame1` is visible. The spin to sector 3 gives 25 points per cell. So after all 14 cells open, the score must be 14 × 25, which also proves that duplicated letters such as О, В, А and Е score once per cell.

The typed rows cover the edge that matters most. The complete word must produce `Right` followed by `ToTour2`. The 14 visible letters alone must produce only `Wrong` and close the game. Together these show that the hidden fifteenth letter counts for a spoken answer but is not needed for cell-by-cell solving.